Building an installer from an unusable stub gets all the way to writing the output before it fails. This happens when the stub's section table is damaged or its headers have no room for another section. The stub should be rejected up front, before any packing work. Later write failures should be reported against the project, not the stub.

Right now the checks on whether a PE can take a rebuilt resource section sit in Write: the signature and the section ordering and overlap at the top, and, when the resource section can't be replaced where it is, whether a 40-byte header fits before the first section's raw data, later in the placement step. The builder only calls IsSigned when it loads the stub, so a damaged or full stub gets through until SaveToFile. By then all the packing has already been done. I'll move these checks into a public CheckWritable that raises EPeFormatError. Write will call it first, and the builder will call it right after FromFile.

The header-room check depends on whether the resource section stays in place. That decision is worked out later in Write, so I'll factor the last-by-VA / last-raw-end computation into InPlaceSection and have both callers use it. That keeps a single copy of the logic, so the two can't drift apart. Because the stub has been checked, an EPeFormatError from SaveToFile can now only come from sizes. The builder should therefore attribute it, along with EPackageError, to the project. Tests should cover a stub with no header room, which must fail at load, and an in-place resource section, which must skip the room check.